Every parameterized test suite repeats the same inline lambda to name its cases, which turns `info.param.name` into a string. That copy is scattered across many test files. Each suite should name its cases through one shared definition so the rule lives in a single place.

Today each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The copies appear in the desktop-entry suite here and in the platform, task-decision, geometry, task-layout, folder, logon and e2e suites. The case structs vary: `PlatformCase`, `DecisionCase`, `NumberCase`, `WaitCase`, `HomeCase` and others. They probably all have a `name` member that converts to `std::string`. A generic lambda only works because of that. If the naming rule ever changes, for example to sanitize characters gtest rejects, every copy would need the same edit.

I will put a generic callable `velmora::testing::caseName` in a shared test header, `casename.h`, and pass it in place of each lambda. It has to accept any `TestParamInfo<T>` whose param has `name`. That probably makes it a function template, or a constexpr generic lambda object so it can be passed without naming `T`. Each test file includes the header. The generated test names should come out exactly as before, so existing filters keep working. The current suites already exercise this, so no new test is strictly needed. Checking that the listed test names are unchanged confirms the switch.